Before each command, the exchange throws away whatever input is already waiting and then sends. Over a network serial adapter that is not enough. The server holds line data until the line pauses or its own timer runs out, and the network adds further delay. Bytes the device sent earlier can therefore arrive just after the discard and be read as the reply to the new command. The exchange should send only once the line has really gone silent. It should report a device that never stops sending instead of waiting forever. After a reply, it should also be able to tell whether more data is still coming.

Today `discardStaleInput` returns at once if the port is closed. Otherwise it waits out any late reply, calls `discardInput` a single time and finishes. It assumes that whatever has not arrived by then never will. For a network adapter that assumption fails: the new `QtTcpComm` comment says a server such as ser2net buffers until a pause or its timer (at most 20 ms by default), and the network adds jitter on top. So I am replacing it with `quietLine(limitMs)`. It returns a `LineQuiet` result and loops: discard, sleep, check `inBufferCount`, and restart the silence clock whenever bytes turn up. It ends with Quiet once silence reaches `quietGapMs()`, with KeepsSending once `isPastLimit` says the limit has passed, with Aborted when `m_aborted` is set, and with PortFailed when the port is closed or the count query gives nothing.

The gap has to come from the comm object, not from a constant in this file. A local serial port can use a short gap, while the TCP side gets `networkQuietGapMs` of 50. That means `CommControl` needs a `quietGapMs` virtual, and the serial implementation probably needs its own value. Each sleep is the smaller of the time left in the gap and `limitMs - elapsed + 1`, so the loop wakes just past the limit rather than overshooting by a whole gap. I am adding `answerBefore`, which maps the failure outcomes onto `Answer`. Quiet is not expected there and falls through to PortFailed. `Answer` probably needs KeepsSending and Aborted if it lacks them, and every caller of `discardStaleInput` has to be moved over. `moreFollows` waits up to one gap for further bytes and treats a failed count as zero.

Tests should use a fake tick source. Bytes spaced closer than the gap must keep the loop going until KeepsSending. A single late burst must be discarded and followed by Quiet. Abort and a failed count must each stop the wait. `moreFollows` must return true when bytes arrive inside the gap and false after silence.